The scene now includes a sky and a moon, and neither should catch specular highlights. Their materials need a specular colour of black. The needle test currently fails because it allows a specular colour only on crown and fringe meshes. It should also accept the sky and moon meshes.

The test NeedlesHangFromEachSectorsCrownsAndShineLess goes through every mesh. For each one it checks that the material has a specular colour exactly when the mesh is a crown or a fringe, and that any specular colour has a green channel below 1. The sky and moon materials will carry a black specular colour so that they reflect nothing. Under the current condition, hasSpecular being true on those meshes breaks the equality check. I'm widening the condition to crown || fringe || isSky(mesh) and not dropping the check, because the test is there to stop bark, wood and ground from picking up a specular colour.

This depends on isSky recognising both the sky dome and the moon, which I still need to confirm in the helper. A black specular has g = 0, so the existing below-1 check passes for these meshes as well. I'm updating the comment so it says the sky and moon reflect nothing.